The simulated serial flash parts are busy for too simple a set of times. Each part has one chip-erase duration. Sector and block erases, the status write cycle and page programs do not follow their data sheets. A part that never leaves busy makes reads fail, but real hardware just reads 0xFF.

The controller's erase-and-blank-check can therefore pass or fail for the wrong reason. I want the parts to follow their data sheets. A part stuck busy should read 0xFF. The blank check should wait for ready within a caller-given limit and report not-ready rather than take 0xFF as blank.

Today the tests get the erase time from `part().timing.chipEraseMs`, and that one number covers every erase. A part held busy by the StaysBusy fault makes the blank-check read fail, so `AtaEraseAndBlankCheck` returns `kAtaReadCommandFailed`. The bridge engine's read command also fails outright in that state. That is the wrong way round. A real part that is still erasing drives the line high, so the read succeeds and returns 0xFF. Once the model does that, a blank check that only reads would wrongly pass a chip that never finished.

So each erase command carries its own typical and maximum busy time, and tests ask the part for `EraseMs(opcode)`, such as 0xC7, instead of a single field. The status write gets its own cycle (tW). Page programs get a busy time too. I keep this timing inside the part rather than adding a global delay in the controller, because the rows are checked against the data sheets per opcode.

On the host side, `AtaEraseAndBlankCheck` takes a limit, and the test passes 1000 (probably milliseconds). It polls status until the part is ready and returns `kAtaNotReady` when it runs out.

Several existing tests assumed zero-time operations and now need to wait. The protected-part test has to sleep through the status write cycle before it erases. The bridge tests sleep after a block erase or a chip erase. The AAI test no longer expects write-enable to be lost after a status write, and the skipped-wait test sleeps before it reads back.

The stays-busy bridge test should pin down three things. The read returns 16 bytes of 0xFF with ok set. A program, which waits for each page, fails. The status busy bit stays set.